The library's public functions (encodation, rendering, Reed–Solomon, block correction and image decoding) carry no export marking. When the library is built as a shared library, notably on Windows, callers and tests cannot link against them. These entry points need to be reachable from outside the library.

Right now encodeData, asciiCodewordCount and unwritableCharacter in this encodation header are plain declarations. With hidden default visibility, or a Windows DLL that exports nothing unless asked, they never leave the shared object. Tests and tools that call them would then fail to link. The same holds for EncodeMessage, drawModules, RenderSymbol, correctCodewords, the GF and block routines, decodeImage, decodeAllSymbols and ImageView::isComplete. So I mark each one with DM_API from symbology/api.h and include that header in every file that uses it. Inline and constexpr helpers stay unmarked because they are compiled into the caller.

The alternative is a linker export list, or turning visibility back to default. A per-declaration macro keeps the decision next to each function and works across toolchains. DM_API presumably expands to dllexport, dllimport or a visibility attribute depending on a build define, so the build files probably need to set that define while the library itself is compiled. That still needs a check. A test should link against the shared build and call encodeData and unwritableCharacter.